When a report layout holds an expression that is nested too deeply or is far too long, the expression parser refuses it, but the error it gives is misleading. It reports an unexpected character, or an unexpected end, at whatever point parsing stopped, so the user hunts for a typo that isn't there. The refusal should say plainly that the expression is nested too deeply or is too long. The limit should also cover the whole expression tree that later code walks recursively, not only its operands, so no damaged layout can build a tree deep or large enough to run out of stack.

Today `parseUnary` is the single gate. Before going further it checks `m_depth >= MaxDepth` (200) or `m_operands >= MaxOperands` (1000). If either limit is hit, it skips whitespace and fails with `errUnexpected` on the next character, or `errUnexpectedEnd` at the end of the source. Otherwise it increments both counters, calls `parseSignedOperand`, and decrements the depth on the way out. The guard itself works, but the message blames a character that is perfectly well-formed, which misleads the user.

The operand count is also a roundabout measure. What I actually care about is the size of the tree: parsing, printing, evaluating and freeing all recurse over it. Binary, negate and call nodes are part of that tree too. So rather than counting entries into `parseUnary`, I count nodes where they are created. Every `std::make_unique<ReportExprNode>()` in the parser (binary, negate, number and string literals, field, call, bare name) goes through one `makeNode()`. It increments `m_nodes` and fails with the new `errTooComplex` once the count exceeds `MaxNodes` (2000). Nesting keeps its own check in `parseUnary`, now `m_depth >= MaxNesting` (still 200), and it reports `errTooComplex` as well. A separate nesting bound is still needed because a deep chain can stay well under the node limit and still overflow the stack. I rename `parseSignedOperand` to `parseUnaryInner`, since it no longer deals only with operands. I also move the two limits into the public section with a comment explaining why they exist, so tests can refer to them instead of repeating the numbers.

Because `makeNode` can now return null, every creation site has to check and return `nullptr`, `binary()` included. The callers of `binary` in the additive and multiplicative loops still need a look. They must stop on a null result rather than carry a null `left` into the next iteration, where it would be pushed as a child. Whether `fail` keeps the first error or overwrites it also needs a check. Once the node limit trips, a later `makeNode` call should not replace the useful message.

On bounds: the depth check runs before the increment, so exactly 200 nested `parseUnary` levels are allowed. A bare literal at the top level already uses one of them. The node check increments first, so 2000 nodes pass and the 2001st is refused. A flat sum of 1000 ones makes 1999 nodes and is still accepted, matching what the old operand limit allowed. Roughly one more operand is refused. Runs of unary minus count against both limits, since each sign is a `parseUnary` level and a `Negate` node. Parentheses count toward nesting, and call arguments too, each passing back through `parseUnary`.

Outside the parser, the text table needs an `errTooComplex` default: "the expression is nested too deeply or is too long". Any translation catalogue probably needs the new key as well.

Tests should cover a few cases. Parentheses nested beyond `MaxNesting` must fail with exactly the `errTooComplex` text, not an "unexpected" message. A long chain of additions past the node limit must fail the same way. A long run of minus signs must be refused rather than crash. Just below each bound, expressions must still parse and evaluate. Ordinary report expressions must parse exactly as before.